In the payable titles window, whatever I type can be thrown away without warning. Typing or changing the number to one already stored and leaving the field replaces all my fields with the stored title. Picking from the F9 list does the same, and cancelling the list empties the window. Saving with no number saves nothing, says nothing, and clears everything. A stored title should only replace typed values after I agree. Cancelling or refusing should keep what I typed. A save without a usable number should be refused with a message. Work is being lost silently.

Today `Edit1Exit` looks up the trimmed number. When titles come back it sets `NovoTitulo` to "N" and calls `MostraTitulo`, which overwrites every field, or lets the user pick among several. When none come back, answering the "Cadastra?" question calls `Limpa(true)` and the other answer calls `Limpa()`. Both wipe anything already typed. `SpeedButton1Click` behaves the same way: a picked title overwrites the fields, and no pick empties them. `BitBtn3Click` only saves when the trimmed number is non-empty, but it then falls through to `Limpa()` either way. So pressing save with an empty number quietly discards the form.

The root cause is that the window has no notion of "typed since shown". It only knows `mostrado_` and `numeroMostrado_`. I want a snapshot of the fields as last shown or emptied. `MostraTitulo` and `Limpa` will record it, and comparing the current fields to it answers whether anything was typed. I could instead set a dirty flag from textChanged signals. But `setText` inside `MostraTitulo` and `Limpa` would fire those signals too, and every programmatic write would need guarding. A snapshot compared with a defaulted `operator==` on `Pagar::Campos` avoids all that.

The snapshot leaves the number out. The field list gets an empty QString in the duplicata slot, so retyping the number alone never counts as typing. I also keep the empty state, captured once in `FormCreate` after `Limpa()`.

Registering a new number over typed values is the tricky case. The values must stay, but they must stop belonging to the title on show. So I reset `mostrado_` and `numeroMostrado_` and set the snapshot to the empty state, so they still count as typed afterwards. On the other answer with typed values, only the number is cleared.

One helper asks the question whenever a stored title would take over typed values. It uses the stored title's number, supplier and amount, through a new `Pagar::kDescartaDigitado` formatted by `Nomeia`. If the user says No, typed values stay and focus goes back to the number. The selectAll has to be queued, because the field finishing its focus-out would otherwise drop the selection. When several titles share a number the question is asked once, before the list. After No, `NovoTitulo` is left as it was. F9 with nothing picked returns early when values were typed.

Number handling also needs one place. `Pagar::Numero` strips control codes and trims. `Pagar::ConfereNumero` refuses an empty number or one longer than the column. `BitBtn3Click`, `AtualizaExcluir` and the equality checks against `numeroMostrado_` all have to use `Numero`, or a stray ESC would make the same number look different. Save now shows the refusal and keeps the fields. It builds its fields from the same snapshot function, with the normalised number. After a successful save, focus returns to the number. The header gets the new members and the class comment notes the guarantee. The date refusal text also becomes `kDataInvalida` naming the field, so existing expectations in the tests must use it.

Tests should pin down the changed-to-existing-number scenario when the number field is left. Answering No must keep number, code, name and value as typed, with the question naming the stored title. Answering Yes must show the stored title. The existing F7 cases must still refuse. I would also check that saving with an empty number gives `kNumeroVazio` and keeps the fields. And F9 cancelled after typing must keep everything.